The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the pooler lock-file open call, the read-only login assertion and the loop over forbidden writes. Wrapping and continuation indentation also differ from file to file. This makes the tests harder to read in review, and a formatter pass or format check would keep flagging these files. I want the test code laid out consistently with the shared style. Test behaviour, SQL text, connection strings and assertions must stay exactly the same.

In this file, `addTransactionPool` opens the aliases lock with a single `::open` call that overruns the line. It then builds the pooler alias entry by wrapping the concatenation at an arbitrary point. In `ReadLoginTest`, the `EXPECT_EQ` on `current_user, current_database(), current_setting('default_transaction_read_only')` is one overlong line. The range-for over the two forbidden statements, an update on `veran_fro.equipamento` and a delete on `equipamento_ctl_temperatura`, keeps its initializer list on the loop header. The sibling test files have the same problem: hand-wrapped ternaries, continuation `+` lines at odd indents, a one-statement `TearDown` spread over four lines, and misaligned trailing comments.

The cause is probably that these tests were written and wrapped by hand rather than run through the formatter. I will not touch each spot by hand. I will apply the project's formatter to the affected test files, so the result is whatever the shared style produces. Later edits then stay stable, and this file is reformatted together with its siblings. A hand pass would only bring in a third style.

The main risk is changing meaning while moving text. Adjacent string literals must still concatenate into the same SQL. The `" port=5432 dbname="` fragment and the `pool_mode=transaction pool_size=2\n` tail must come out byte-for-byte identical. The initializer-list element order in the write loop must not change, and neither may the `0600` mode or the `O_CREAT | O_WRONLY` flags. The expected row `afericao_leitor|%1|on` and the SQLSTATE `25006` stay the same. Some reflows also move a line back onto a single line, because the limit allows it; the `DESCRICAO_TEMP_CONGELADO_*` assertions are an example. That is expected, not a mistake.

No production code needs to change. The whole test suite should build and behave as before, since every edit is whitespace and line breaks only. The check that matters is that the formatter, run over these files afterwards, reports no further changes. That is what keeps them from drifting again.